The long-term deviations (TOTDEV and the other frequency kinds, plus MTIE and TIE rms) assume every recording is in hertz. They take each reading less the mean and divide by the mean. A recording that is already fractional frequency, such as a plain file of fractions or one built from phase, breaks this: its mean is near zero, so the values get divided by a tiny number, and the readout's hertz column is scaled by that mean. Such recordings should give deviations of the fractions themselves, while hertz recordings behave exactly as they do today.

At present LongTermInput sums the readings, takes their mean, and stores each slot's value as (hertz(i) - Mean) / Mean, or 0 when the mean is 0. Later, LongTermReadoutRows is given that same mean. For the four frequency kinds it uses the absolute value of the mean as the unit to turn fractions back into hertz. For TTOTDEV, MTIE and TIE rms it uses 1 (seconds). So the mean does two jobs. It is the offset taken away so the series is centred, and it is the scale that makes the series fractional. For hertz input those are the same number. For input that is already fractional they are not: the series still needs centring, but it must not be scaled, since the values are fractions already.

That is why I am keeping the two jobs apart rather than adding a special case in the readout. TLongTermInput gets a separate Unit next to Mean. Mean keeps its job as the average of the readings, in whatever unit they are in. Unit is what one fraction amounts to in that unit: the mean for hertz, 1.0 for fractional readings. Values becomes (f - Mean) / Unit, and the 0 fallback now checks Unit rather than Mean. LongTermInput gets a trailing bool fractional, defaulting to false, so existing callers and the live series path keep the hertz behaviour. LongTermReadoutRows then takes the unit rather than the mean. With Unit equal to 1 the "value" column is just the fraction, which is the right thing to show. I could have had the worker pass 1 straight to the readout and left the input alone, but the values themselves would still have been divided by a near-zero mean. So the division has to change at the point where the input is built.

The readout stores the input it used, as k.Used, and rebuilds the shown rows when the confidence changes. Both that rebuild and Take must pass Used.Unit, not Used.Mean, or the hertz scale comes back after a confidence change. The recording worker has to pass r.Fractional into LongTermInput. I should check whether any other caller builds a TLongTermInput by hand and leaves Unit at its default of 0. For the frequency kinds that would make the readout show values of zero, so any hand-built input must now set Unit as well as Mean. LongTermInputOf, on the live series, probably stays hertz only, but it is worth a look.

A few edge cases need thought. When count or cap is 0, the early return leaves Unit at 0, and that is harmless because there are no rows. Hertz input with a mean of exactly 0 still gives zeros, as it does now. Fractional input with a mean of 0 no longer collapses to zeros, which is the point of the change. The readout applies fabs to the unit, so a negative hertz mean behaves as before. The seconds kinds ignore the unit entirely.

The header comments need rewording. Values is now described relative to Unit. Mean is "in their unit" rather than hertz. The readout doc says the rows are in the readings' unit, which is hertz when the unit is the input's mean.

For tests, the existing check of LongTermInput should also assert that Unit equals Mean for hertz input. A new case should feed in tiny fractional readings with a drift, pass fractional as true, and check three things: Unit is 1.0, each value is the reading less the mean to within a very small tolerance, and the TOTDEV readout rows show Value and Fractional both equal to the raw deviation. The readout test that fills in an input by hand must now set Unit along with Mean.